The gadget layer cannot offer a drop-down choice control. It also gives no way to learn how tall a gadget's content needs to be at its current width, or which gadget holds keyboard focus. Callers need all three to build settings-style forms that lay themselves out and respond to focus.

Today the GadgetKind enum stops at GadgetButton. SetGadgetText and GetGadgetText only know entry-backed kinds (GadgetString, GadgetSpin) and otherwise fall back to the stored text. I am adding GadgetComboBox at the end of the enum so existing values keep their numbers. Its text goes through dedicated helpers, SetComboBoxText and ComboBoxText, rather than the generic text field. That way the visible selection and the value read back cannot drift apart. The creation and helper code still needs writing where the other gadgets are built.

For layout, GadgetHeight reports the current size. Wrapped or combo content needs GTK's natural height at the current width, so GadgetRequiredHeight asks for that whatever height the gadget has now. GetActiveGadget returns the focused gadget in the active window, or -1 when nothing is focused or the focus widget is not one of ours. Tests should pin the combo text round trip, setting text that matches no entry, and -1 with no focus.